When a local-media source (Photos or Videos) has nothing in its folder, the screen pops up a modal alert such as "You have no Videos!". Each empty source gives another alert to dismiss: opening Videos after an empty Photos gives two. The alert also never says which folder was read, so users can't tell where to put their files. The page itself should say the source is empty, name the folder it looked in, and show the grid again once files appear on a later visit. No modal alert should be shown.

Today, when a source loads and finds no items, the controller presents an alert whose message is "You have no <Source>!". The tests read that through titles() and alerts.history(). In the empty-source test, appearing on Videos leaves the alert titles "Photos" and "Videos". In the cast test, an empty Photos leaves one "Photos" alert before Videos is used. That is noisy: every empty source means another modal to dismiss, and the message says nothing about where the app looked.

I want the empty state to belong to the page. The view interface is the right seam. LocalMediaView already carries setBusy, setCellSize and the item sheet, so I give it setEmptyFolder, taking an optional EmptyFolder. The struct holds the title text and the folder that was read, and it gets a defaulted equality so tests can compare it whole. I could have kept the alert and just added the path to its message, but it would still stack and interrupt. An optional fits the view better: a value means "show this instead of the grid", and nullopt means "show the grid".

The controller then calls setEmptyFolder with the source's title and folder when a load comes back empty, and with nullopt when it finds items. That second call matters for the reload case. After the user adds a file and the page appears again, the empty state has to go away rather than linger over a grid that now has one item. Each source switch should overwrite the state too, so an empty Photos followed by a non-empty Videos ends with no empty state. Every LocalMediaView implementation, including the GTK page and the test fake, needs the new override. The fake simply records the last value.

The tests should pin down several things. No alerts are raised for empty sources. The view receives exactly the "You have no Videos!" title with root.file("Videos") as the folder. The busy sequence stays true, false, true, false. On the next appearance with a file present, the empty state is cleared, the item count is 1, the title is "Videos", and still no alert appears. The cast test should check that an empty first source leaves neither alerts nor a stale empty state once Videos has content.